The kit's tests check commands at ordinary values but never at the edges of their ranges. Nothing confirms that the first and last sprite slots work, that the slot just past the last one (where the text fonts live) is refused and left untouched, that the frame reads back correctly at its corners and edges, or that each run option accepts its limits and rejects the value one past them. Golden-trace comparison is also untested when the trace has one line more or fewer, or when the golden file has CR LF line ends. Off-by-one mistakes here would go unnoticed, so tests should cover these cases.

The existing kit session tests load, draw and free a sprite in one slot and check the read-back where it was drawn. They also show that slot -1 does nothing. That leaves every range bound unchecked, and these bounds are where off-by-one comparisons hide. The sprite slots matter most. The fonts used by the text commands sit just above kLastSpriteSlot, so a `<=` written where `<` belongs would let a user's free_sprite(kLastSpriteSlot + 1) quietly remove the font. I want one test that exercises each bounded command at both ends of its range and one step past each end.

For the slots, I loop over 0 and kLastSpriteSlot. At each I load red.png, check that its width is 4, draw it at 10,20, read a red pixel inside it, check that it collides with itself at an overlapping offset, and then free it. Next I loop over -1 and kLastSpriteSlot + 1. There, load and collide must report false and the size must be zero. Drawing and freeing must leave the frame hash equal to the cleared frame. After that, glyph_size must be unchanged and print_text must still change the frame, which shows the font survived. The frame read-back gets the same treatment. With a 4×3 sprite drawn at 0,0, 60,0, 0,45 and 60,45, the corners of 0..63 by 0..47 must be red and the pixel one step past each edge at each corner must read black. For mouse buttons, 0 and 4 must set nothing, while 1 and 3 must set left and middle and leave right clear.

The run options fit a table better than a separate test for each field. Each row holds a pointer-to-member into RunOptions, a value, and whether run should start. It starts from a valid 16×16 base. The rows cover width and height 15/4096/4097, frame_rate 0/1/1000/1001 and window_scale -1/0/16/17. The check is that run returns exit_ok or exit_error as expected and that the body ran only when it should. That body check catches a run that reports an error after the game has already started. The structured bindings over brace lists of std::pair need `<utility>`, which I add. I should also confirm that `<algorithm>` is reachable for std::count in this file.

The golden-file comparison already has a test for a changed line. The missing cases are an extra line and a missing line. When the trace has one extra line, the message must name line lines + 1 as differing and say "(end of file)". When the trace is short, it must say "(end of trace)". I build the short trace by cutting at the second-to-last newline, so it stays well formed and is simply one line shorter.

Line ends are the other risk, and the neighbouring changes to settings, input scripts, path maps and kept recordings all take them up as well. Here I rewrite the golden file as CR LF, once with its final line end and once without. The full trace must then still compare equal. The short trace must still differ, so that stripping CRs or accepting a missing final newline never hides a genuinely missing line.

If any of these tests fail, the fix goes into the kit code rather than the test. I expect most of the bounds to hold already. The value of the change is that each limit is now stated and checked in one place.